When varnelctl changes the profile data file while the Varnel window is open, the window never finds out. It keeps showing and later saving its old copy of the store, so the tool's change is silently lost. The window should re-read the per-user files when the tool tells it to over the existing instance channel. If the window has unapplied edits, it should keep them rather than reload. During that time it should also hold the per-user files so the tool can see that someone else is using them.

Right now the channel listener in CVarnelApp understands only the open and kill commands. ProfileCommands has no way to re-read the data file. setPending only toggles the Apply button. So a second process can rewrite the profile data file, and the window's working store and key buttons stay stale until the next Apply overwrites that file. The app already has a channel, so I'd rather add a reload command to it than add a file watcher. The tool knows exactly when it has written. The command maps to a window message with a new tag, and that message calls a reloadFromFile on ProfileCommands. reloadFromFile returns early when changes are pending. Otherwise it reads the file into the working store under its mutex and refreshes the key buttons. A file that fails to read leaves the store as it was.

The tool and the app have to agree on the socket path, the command strings and the name of the per-user files lock. I'll move those into one shared settings header instead of keeping kInstanceName and the literals private to CVarnelApp. The pending-state lock lives in setPending. It is released when nothing is pending and created when changes become pending. It is re-created if an earlier attempt did not get it, so a failed acquisition is retried on the next edit. The import's validate-then-copy and Apply's snapshot-and-upload probably belong in model and DeviceImageTransfer so the tool can reuse them. That needs a check against what varnelctl actually calls.

The test should write a changed record to the data file from a separate store, send the reload message, and see the record change. It should then confirm the test itself can take the files lock while nothing is pending. After an edit, the lock should report as held elsewhere, and a reload must not discard the edit. After Apply clears the pending state, the lock should be free again.